The post-office handler tests cover only the paths that need no window. Nothing checks what happens when the user says "Yes" to sending the existing blocks list. Nothing checks what happens when a new-annotation announcement is answered in its window, or when a leader grants author identifiers in the identifier-request window. A regression in any of these would pass unnoticed: requests sent to the wrong address, with fields in the wrong order, or identifiers never reaching the reader. I want tests that drive these dialogs headlessly and check what ends up in the Outbox and in the discussions.

Today the blocks-and-block-names test only exercises the deferred answer. Requests pile up in BlockNamesRequesters as "me@x; other@x", and later in the same test the secret-discussion section still expects that list to be intact. I want to add a "Yes" step right after the deferral. A third GIVE_EXISTING_BLOCKS_LIST request arrives and Answer is set to 0. The summary box should then report "There are 1 new (2 total) EXISTING_BLOCKS_LIST requests." Exactly one Outbox file whose name carries "-EBL-" should appear, and it should contain COMMAND=EXISTING_BLOCKS_LIST. The requesters list should be empty both in memory and in the saved discussion. I delete that file so the later assertion that the Outbox is empty still holds, and I set Answer back to 1. Because the list is now emptied earlier, the secret-discussion section must expect an empty BlockNamesRequesters instead of the two addresses.

The other two scenarios need real forms, so each new test sets up a HeadlessScreen and a DialogScript whose OnFailure turns an unexpected dialog into a test failure. The annotation handler reads the current login, so I install a TLoginsStorage with "boss@x" as current. A small scope guard resets LoginsStorage() to null afterwards, so other tests do not see a dangling pointer.

For NEW_ANNOTATION I compose an announcement with author data and HTML in the annotation. First I press Button3 (ignore) and assert that the message is handled and no GIVE_MODEL request is written. Then a second announcement is answered with Button1. Before pressing, I capture the memo text, the public/private label and the author-info memo, checking that the HTML is shown verbatim, "public" appears, and both the private and automatic e-mails are listed. The request should be packed at once. So rather than reading the Outbox, I copy the OutboxPost parts into InboxPost, refresh it and join them with TPostFilesHandler. That proves the parts round-trip. The rebuilt GIVE_MODEL header must have its fields exactly in the order SENDER_LIDENT, FROM_USER_EMAIL, TO_USERS_EMAILS_CRYPTED, COMMAND, PRIVATE_REQ, COMPOSE_DATETIME, DIDENT. It must also be from boss@x, addressed (encrypted) to lead@x, and carry DIDENT D-9.

Reading Outbox messages by short code recurs, so I add a static helper that opens each matching file through THandlerFrame, the way a handler would, and returns the headers. Going through the frame rather than a raw text search also checks that the files are valid messages.

For the identifier round trip I need two installations in one test. A second TDiscussionsManager under Root + "LeaderSide" gets its own "Ecology" discussion, and I switch DiscussionsManager() and AsLeader/AsParticipant between the two sides. The leader answers the "Expert identifier request" window with the comment "Welcome" and presses ButtonGenerate. The new record should have ADIdent 4, one above the largest. It should keep the last name, have IdentsGiven and Subscriber set to 1, and have an AGIdent of at least 10 characters ending in "_AGP". Deliver() moves the answer across, and the reader side should then store the same ADIdent and AGIdent and show " is received.\nComments: Welcome".

The edge case worth pinning is a stranger asking for identifiers in a subscribers-only discussion. With SubscribersOnly set, the stranger should be refused without the window opening. No author should be created. The single AUTHOR_IDENTS_GENERATED answer should carry RESULT 0, the comment "Sorry. The Discussion is private.", no YOUR_ADIDENT, and be addressed to far@x. At the end I restore DiscussionsManager() to the test's own manager so teardown works on the right one.